The header declares numberGroupText and tailGroupText, two helpers that build the Chinese summary lines for a number group or tail group with their occurrence counts. They appear to have no remaining users. Dead code like this adds maintenance noise and misleads readers, so it should go.

numberGroupText builds text such as "号码组: 1  2  ;出现个数:0 3 ", with "容错" appended when tolerant. tailGroupText does the same with "尾号组:". It can also append "容错" and "(相同尾数仅计算一次)". Neither feeds into groupOf, countsIn or groupCountSeries, which are the parts that do the actual grouping and counting. As far as I can tell, nothing calls them any more. I still need to search the whole project to confirm this before deleting them. If a caller does exist, the build will fail at compile time rather than silently change behaviour, so that is the real check.

I am deleting both the declarations and the definitions rather than leaving stubs or marking them deprecated. Keeping unused formatting code around invites drift in its spacing and wording. No behaviour changes, so there is nothing new to test. A clean build confirms that nothing depended on them. Existing tests for countsIn and groupCountSeries should still pass untouched.